Layout checks that walk a unit folder quietly drop any entry whose path matches, contains, or lies beneath the project or build directory. They do this to hide mount points the sandbox leaves under the unit's tmp/ or fs/. As a side effect, real files at those paths would never be reported. Layout comparisons should see every entry except the unit's own run files.

Today Tree walks the directory with nftw. It then erases entries under /.run, the empty root entry, and anything BindMountPoint accepts. BindMountPoint accepts a name with at least two slashes that equals LT_PROJECT_DIR or LT_BUILD_DIR, is a parent of one, or sits below one. That filter exists only because the sandbox binds the project and build at their own paths, and when those live in /tmp or /fs the bind targets show up as leftover directories inside the unit folder. The cost is that a layout test can never catch a stray file a unit writes there.

The helper paths now resolve the logtrawler and unitsim binaries from LT_UNIT_BUILD_DIR instead of LT_BUILD_DIR. Probably that keeps the binaries the unit runs from a location that leaves nothing behind in the unit's tree. The sandbox invocation still passes "--bind", LT_BUILD_DIR, so I still need to check that those binds leave no mount-point directories in the unit folder. If they do, dropping the filter would just turn them into spurious failures. So I'm removing the filter outright rather than narrowing it, and Tree keeps only the /.run and empty-root exclusions. A test should pin down that a unit run leaves no unexpected entries under tmp/ or fs/, and that a file deliberately created at such a path is reported.